In the vehicle editor, an engine box of a wheel-driven vehicle that holds no number (an empty peak torque or idle speed box, say) is read as 0. That stores an engine turning at 0 rad/s that nobody typed. Such a box should be refused with a clear "needs a figure" message instead of being silently accepted as zero.

ReadEditedVehicle reads each engine box through Rpm or Divided, and these read a box with no number as 0. Zero can land inside a range, or in the speed order, as if the user had typed it. I want these boxes to give NaN instead, since no range takes NaN. I'll put that in one helper that both the speed and the torque paths go through. The other boxes keep reading such a text as 0, judged by their ranges. Putting NaN into the record is better than special-casing it in the check, because the check already refuses NaN by range. The header comment on ReadEditedVehicle has to say so.

NaN then has to travel cleanly through what follows. Decimals must return 0 for a non-finite value. SpeedBelow has to treat a NaN speed as in order with none. It also has to treat any infinite speed as strictly ordered before any slack is applied. BrokenEngineBoxRules has to say "X needs a figure" rather than quoting a range. Tests should pin down that an empty idle or torque box yields NaN and that the message reads "Idle point needs a figure". They should also show that no spurious order rule appears and that a filled box still reads as before.